Turning a decoded reading into a log row is written out by hand in several places: the reading pipeline, the meter-read stream output and the logging tests. The copies already differ in which fields they fill. I want one shared conversion so these can no longer drift apart.

The reading pipeline keeps a helper, offeredRow, in an anonymous namespace. It copies value, function, unit, judge, range mode and readingValue from a Reading into a LogRow. The test helper logCases and readingStreamLine in meter-read each build the row field by field instead. Neither copies judge, and the stream version also skips readingValue, so each caller has its own idea of what a reading looks like as a row. I will make the helper public: declare it in the record logger header, which then includes the reading header, and move its definition next to barPosition. The pipeline uses it unchanged.

The callers then adjust on top of the shared row. logCases still sets judge to "pass". The stream line has to clear judge explicitly, because its comment promises a row without a verdict. It keeps setting time and loggedAt. Its row now also carries readingValue. I still need to check whether analysisRecord reads that field, because if it does, the stream output could change. A test should show that the CSV and analysis stream lines stay as they are, and that the rows logCases logs keep the same fields.